When a window of ours closes or is hidden while it has the keyboard, focus does not reliably return to the window that had it before. Our idea of stacking also drifts when the window manager restacks windows itself. Both break multi-window apps, so focus should go back to the previous window, and our stacking should follow the window manager's.

Right now the GtkBackend keeps the top-levels and the after-first-frame machinery, but it has no record of which windows had the keyboard, or in what order. It never listens to the window manager's stacking list either. When a focused window is unmapped or destroyed, the window manager picks whatever it likes to focus next, and Win32-style code expects the previous window. I will keep a focus history, m_focusOrder, most recent last. gtk_focus.cpp feeds it through TopLevelFocused. ReturnFocusFrom runs before a window leaves the screen and only acts if that window currently holds the keyboard.

Window managers can refuse a focus request whose timestamp looks stale. So m_focusReturn remembers the target, the user's last press time and a retry count, which lets a rejected request be retried with bounds. I probably still need to decide what happens if the target itself closes before it gets focus.

For stacking, WatchStacking toggles watching the manager's list, and WindowManagerRestacked reacts to changes. m_restackedFor stores the list we last answered with restacks, so the echo of our own restack does not start a loop.

Alongside this, the configure handler has to tell the window manager's moves apart from ours; the recentMoves bookkeeping in GtkTopLevel handles that. Tests should check that focus goes back to the prior window on close, is left alone when the closing window was not focused, and that our own restack causes no further restack.